The ghost control's overlay only gets placed when ShowAt is called. After that it stays where it was put. If the grid scrolls, moves or resizes, the edit box or combo ends up floating over the wrong cell or over nothing. If the cell scrolls out of view, the overlay stays visible and may keep the focus. The overlay should follow its cell through scrolling, moves and resizes, and hide while the cell is out of view. When that happens and the overlay had the focus, the focus should go to the grid. The overlay should show again when the cell returns. An overlay the form hid should stay hidden.

Right now ShowControl checks whether the cell is in view using FixedCols, LeftCol, VisibleColCount and the row equivalents. It then places the control once, at the grid's x and y plus CellRect plus frameWidth. That assumes the overlay lives in the grid's parent, and nothing ever calls the placement again. So any later scroll, move or resize leaves the overlay stale. The fix is to recompute the placement whenever the geometry changes. I'll pull the placement into CellArea, which gives the cell line's rectangle in the overlay parent's coordinates, or nothing when the cell is out of view. CellArea should go through the view's visualRect and map from the viewport to the overlay's parent, so the overlay no longer has to sit in the grid's parent. Place then sets the geometry and fires OnGCGetWC, as before.

For the triggers, SetStringGrid stops being a plain setter. It installs an event filter on the grid and on its viewport for Move and Resize, and connects both scroll bars' valueChanged to Follow. It also has to undo all of this for the previous grid. The filter should check the event type before touching grid_->viewport(), because a grid being destroyed still sends viewport events. Follow only acts while following_ is set. ShowAt sets the flag and HideControl clears it, so an overlay the form hid stays hidden when the grid scrolls. When the cell leaves the view, the overlay hides and a focused overlay hands the focus to the grid. When the cell comes back, ShowControl runs again with takeFocus off, so scrolling never steals the focus.

Tests should step through: a small scroll down, a sideways scroll, a scroll past the cell, a scroll back, moving the grid, shrinking it above the cell, and growing it again. After each step they should check visibility and compare the geometry against the viewport mapping, and check that the focus stays on the grid. A second test should show that when the focused overlay is scrolled away, the grid gets the focus.